The asset test file has grown past its purpose. Next to checking that the committed pictures match what the generator writes now and that the board picture lines up with the points, it also checks the piece sheets cell by cell against the seat layout. That duplicates what the board view tests now cover, and it ties this file to the view code. I want the asset tests trimmed to their two real concerns: a stale or missing committed asset, and a board picture that drifts from the points. They should stay as strict as before and read more compactly.

The file has three tests now. CommittedAssetsAreUpToDate runs the make_assets tool into a temporary folder and compares each file under assets/images and assets/work byte for byte with the committed copy, expecting 34 + 11 files. SheetCellsAreTheBottomSeatsArtTurned loads the four allqzimage sheets and cuts every cell that jq::SheetCell gives for each variant and code. It checks that each cell lies inside its sheet, that the bottom seat's cells all differ, and that each other seat's cell is the bottom one rotated by -90, 0 or 90 degrees. LinePictureFollowsTheBoardPoints checks gezi.png against the board tables.

The sheet test is the one that no longer belongs here. It is the only reason the file includes view/face.h, QTransform and vector, and it really tests the view's cell layout rather than the assets. The board view tests now have a SheetCellTest that fixes the cell anchors of the four sheet layouts, including the back and codes without a face. Sheet layout therefore has a home next to the code that computes it. The byte comparison in the generator test already catches a changed sheet picture. I am dropping the sheet test and the includes that only it needed. I am not moving it elsewhere.

Once that test is gone, the Picture helper has a single caller, gezi.png in the board test. I am inlining it there as a QImage loaded from SourcePath and converted to Format_RGB32. Keeping a helper for one use would only add indirection. The header comment loses its clause about the piece sheets so that it describes what the file still checks.

In the generator test I am tightening the per-file loop. The two QFile declarations go on one line, and the two open assertions become a single ASSERT_TRUE joined with &&, streaming the file name. The separate "not committed" text goes away. The file name still says which asset failed, and a missing committed file is the usual reason the open fails. I am also dropping the ASSERT_TRUE on out.isValid(). If the temporary folder cannot be made, the tool's output folder holds nothing, the loop compares nothing, and the closing EXPECT_EQ on compared against 34 + 11 fails. So that case is still caught, only later and less directly. That is acceptable to me, though it is worth knowing. The "is out of date" message stays, and the GTEST_SKIP when make_assets is not built stays as it is.

There is one edge to keep in mind with the && form. If the fresh file fails to open, short-circuiting means the committed file is never opened. It does not matter, because the assertion aborts either way with the file name. Wrapping a long EXPECT_NE's message onto its own line in the board test is formatting only. The midpoint check between railway link ends and the background comparison stay exactly as they are.

There is nothing new to pin down in this file. What matters is that the remaining checks keep their strength. Every generated file must still be compared, the file count must still be exactly 34 + 11, and gezi.png must still be 524 by 524 with points and railway midpoints off the background colour. I will check that nothing else in the suite relied on the removed sheet test for coverage beyond what SheetCellTest gives. The rotation relation between seats in particular is probably worth a look there.